The fab check only works for a single-layer file. For a board stack it gives no verdict per layer: copper, solder mask and silkscreen, on each side. Each layer needs checking against its own limits from the board maker: finest line, narrowest space, and the narrowest mask web. This lets problems show up before the stack is sent out.

StackRows already hands out several LayerRows per side. That covers copper, gold, the plain opening, silk and goldBelow. The mask is written in two parts, gold's openings centred on their copper and widened by one expansion each side, and the other openings. No single row holds every opening as drawn, so checking the webs between openings has nothing to measure against. I will add openings(side), which ORs goldBits and openingBits into a new buffer in advance. It returns bits only and leaves the levels null. The mask check runs at the pixels without smooth ends, so it has no use for levels.

I also need somewhere to keep the limits. A StackLimits struct holds copper line and space, silk line and space, and the mask web, all in mils. The defaults are the usual 0.127 mm, 0.15 mm and 0.1 mm.

The openings grow by the expansion when written. So the space the drawn openings need is the web plus two expansions, and a negative expansion counts as zero. writeStack needs a sink so each layer's rows can feed a space check. A test should pin down two things. Two openings a little closer than web plus 2×expansion must be flagged. A gold opening sitting next to a plain one must be measured as one row.